The tests in this suite share one simulated desktop. Each test plugs displays, opens windows, sets gamma tables, changes appearance or activation, and leaves all of that behind when it finishes. A test that passes alone can then fail, or pass by accident, because of what an earlier test left, and the outcome depends on test order and filtering. The KeptFrame tests, which plug displays and compare whole-desktop pictures, are among the tests affected. Each test should begin on a clean desktop and leave nothing behind, so that results do not depend on which tests ran before.

Each KeptFrame test calls plugSquareDisplay, sometimes twice, and one of them also sets a linear gamma table through sim::setLinearGamma. They build models and windows over the shared SimulatedDesktop. Nothing in these tests unplugs the displays or resets the gamma table when the test ends. The next test then finds extra displays already present, and desktopBounds() and any whole-desktop picture include them. The two-display test places a display at -400 on the left, which makes this worse. A later test that expects a single square display is really drawing onto whatever is still plugged in.

I want one helper that every test across the suite can hold for its whole body, and that leaves the desktop as it found it when the test ends. The helper goes in tests/support/DesktopScope.hpp, and each test keeps a const testsupport::DesktopScope scope. In these free-standing TEST bodies I declare it first, before any display is plugged, so it records the desktop state before the test touches it. I could add unplug calls to the end of each test, but that step is skipped whenever an ASSERT returns early. A per-test helper in this file would fix only this file. A scoped object restores the desktop on every exit path and is reused everywhere.

The fixtures in other files need some care. A fixture member is constructed before SetUp runs and destroyed after TearDown, so the scope opens before SetUp plugs displays and closes after TearDown. Some of those fixtures also need their own TearDown to close popovers, remove status items, restore the aqua appearance or drain pending timers before the desktop is reset. The client-session test ends the session, so it has to start a new one for the tests that follow. How the scope takes its snapshot and restores it needs a look in its header. In particular, I still need to check whether it resets gamma tables as well as displays.

As for tests, the useful check is that order no longer matters. Each KeptFrame test should produce the same picture when run alone, when run in the full suite, and when run after the two-display test. A test that compares desktopBounds() against a single square display should pass no matter what ran before it.